When wide text goes out to a local code page, any character the page lacks can come out silently as a different letter that looks similar. A missing character should instead become the code page's default character. Otherwise converted text quietly changes its meaning.

ZafCodeSetData::WideToLocalText calls WideCharToMultiByte with flags 0 in two places. The first is the whole-text conversion. The second is the per-character fallback, which runs when the text does not fit the buffer and stops at the first piece that fails or would overflow outSize. With flags 0, Windows is allowed best-fit mapping, so a character the code page cannot hold may be swapped for a different one that merely resembles it. That is what puts a wrong letter into the output. Other code probably routes its conversions through this code set now that the foundation text helpers use ZafCodeSetData::Shared(), so the effect reaches more callers.

The fix is to pass WC_NO_BEST_FIT_CHARS at both call sites. Setting it only on the whole-text call would be wrong, because long texts take the fallback path and would still get look-alikes. The default-character arguments stay nullptr, so the page's own default character is used. A test should convert a character that has a best-fit look-alike in a single-byte page and expect the default character. It should check this for both a short input and an input longer than outSize.